Dragging a pinned capture out of its pin behaves differently from dragging the same capture from the tray. An image pin hands out a freshly encoded PNG under a name of the moment. A pin that holds a capture should instead drag the capture's own file under the capture's name, exactly as the tray does, so drop targets get the same file either way.

Today PinItem::itemProvider treats every pin the same way. A file or recording offers its file. An image is written as a new PNG into the captures folder and offered as that file, with the PNG bytes as a fallback when the write fails. For a pin made from a capture, that means a drag offers a newly named PNG rather than the capture's own file, which is not what the tray offers through CaptureItem::makeItemProvider. I want a pin that holds a capture to reuse makeItemProvider, passing the onConsumed callback through, and to accept its result only when it carries URLs. When it carries none, for example because the drag file cannot be made or the recording is gone, the pin should fall back to the existing file/image path rather than hand out empty data.

Reusing the tray's provider keeps one definition of "the capture's drag file", so I don't need a second copy inside the pin. I also need to update the header comment to describe this order. A test should cover both a screenshot and a recording pinned from captures. It should check that the pin's URLs match what the tray offers and that the file name and suggested name are the capture's. It should also check that the dragged bytes are the capture's own bytes, and that the pin's callback still fires when the data is consumed.